Today a teacher whose class has one pupil gaming the high-score lists has only one remedy in the class progress window: erase the class's lists entirely, which also wipes every classmate's honest entries. We need a way to remove a single pupil's entries from the class's lists (both the states and the names lists) while leaving everyone else's untouched. It must be reachable by keyboard alone, from the pupils' table, ask for confirmation naming the pupil and the class, report what it did in the status line, carry an accessible name, and read correctly in French.

The class window already has a pupils' page with a table listing each pupil's games, and a separate erase action that asks first and clears the class's high-score lists wholesale. That all-or-nothing remedy punishes the whole class for one pupil's behaviour. The table is single-selection with whole-row selection, and the current cell drives showPupil, so there is already a notion of "the chosen pupil" I can hang a per-pupil action on.

I'll put a button below the table on the same page, labelled "Remove this pupil's high scores", shrinking the table a little to make room. It starts disabled and should only be enabled once a pupil row is current; I need to check that the enable logic follows the current row. Clicking it calls a new removePupilScores slot that goes through the same confirmation callback the window already uses for erasing, with a question that names both the pupil's login and the class, and on success puts a status message mentioning the pupil. The server side needs a function that deletes one login's rows for one class; the leaderboard tests already probe a remove_pupil_scores call run without the teacher's rights and expect a permission refusal, and the seed rows now carry a login so there is something to match on.

Keyboard reach is the subtle part. A QTableWidget by default uses Tab to move between cells, so a keyboard user could never leave the table to reach the button. I'll turn off tab-key navigation on the table: arrows move between pupils, Tab moves on to the button. That is better than adding a shortcut key, which users would have to discover and translators would have to keep free of clashes.

Edge cases: the button must do nothing useful with no pupil chosen, hence disabled by default. The deletion must cover both the pickstates and picknames lists but only for this class and this login, so a classmate's rows and other classes stay. If the teacher answers No, nothing should be deleted; the existing erase test already covers declining, and I should confirm the new slot respects the answer the same way.

Besides the window code and the server function, the French translation needs "Retirer les records de cet élève", and the accessibility sweep that checks every control has a non-empty accessible name should include the new button.

The test should walk it by keys only: seed one row per list for two pupils, open the pupils' tab, focus the table, Home and Down to Ana's row, assert the button is enabled, Tab and check focus actually lands on the button, press Space. Then pin that exactly one question was asked and it names Ana and the class, that Ana has no pickstates rows left while Ben keeps his one, that picknames for the class holds just one row, and that the status text names Ana. The French test gains the button label check and the button in the named-controls list.